The playback-time label always reads in Chinese ("播放时间 mm:ss"), even when the rest of the window is being shown in another language. It should follow the window's chosen language, so users of a translated interface do not see a stray Chinese label.

Right now play_time_text rounds the length to whole seconds and uses snprintf to write the fixed Chinese prefix and the mm:ss figure into one buffer. The words are baked into the format string, so no translation catalogue can reach them. The other shell code is moving to tr() and QCoreApplication::translate with the Chinese text as the source. I'll do the same here. This is a free function with no QObject, so translate with a "PlayTime" context is the fit. I keep snprintf only for the digits, which never change with language, into a smaller buffer. Then I put them into the translated pattern through %1. That lets a translator move the time before or after the words.

The digits are plain ASCII, so fromLatin1 is enough. The result still goes back out as std::string through toStdString, so callers stay unchanged. A test should pin the untranslated output to the same text as before, including the zero padding and the half-second rounding.